The LV2 editor ignores the scale factor that the host passes among its UI options. It therefore sizes itself only by the desktop's scaling and can come out the wrong size under hosts that set their own scale. The LV2 editor should honour the host's scale first, as the VST editor already does. The size it reports to the host should reflect that scale.

Today Lv2Ui::create reads only one thing from the host's options feature, the sample rate, through a helper hard-wired to LV2_PARAMETERS__sampleRate. That value seeds the core's rate until the plug-in's status arrives. The scale factor key LV2_UI__scaleFactor arrives in the same option list, but nothing looks for it, so the editor never learns it. Rather than copy the whole lookup, I'll generalise the helper into optionFloat, which takes the URI. It keeps the same checks on the float type, the size and a non-null value, and returns 0 when nothing matches. The rate call stays guarded by isfinite and above zero. The scale result goes straight into editor.setHostScale. I'm assuming setHostScale treats 0 as "no host scale" and falls back to the desktop's, which probably needs a check, along with how it handles non-finite values. It has to be set before open() so the first layout and the resize request use it.

The test host currently builds a single sample-rate option. It needs to take a scale as well and list only the options whose values are above zero, which means a larger options array. The test should pin down the resize that the host receives at open. That is 570×180 with no scale, 1140×360 at 2.0 together with a 96 kHz rate, and 855×270 at a fractional 1.4 with no rate. The last case shows that the two options work independently.